The Python bindings that take a table of flights (the batch run and the envelope run) each check their input table and seconds column on their own. That copied code has to be kept in step by hand. If it drifts, the same bad table can be rejected differently depending on which call receives it. Every entry point that takes flights should validate the table the same way and raise the same ValueError messages, and the rules should live in one place.

EnvelopeOf takes a forcecast, c-style double array and an int32 seconds array. It checks that inputs is two-dimensional with kInputs columns and raises kInputsProblem if not. It checks that seconds is one-dimensional with the same row count and raises kSecondsProblem if not. It then walks every step, rejects anything below 0 or above fl::kMaxSteps with fl::StepsRangeProblem, and keeps the largest step as `last`. Batch repeats the same checks, only without tracking `last`. I'm moving this into one shared helper in the binding header. It returns the row count and the largest step, so EnvelopeOf can take both with a structured binding and Batch can use only the rows. I'm also giving the two array types aliases so the signatures stay short. Other callers with the same shape, possibly the dispersion path, probably still need a look.

The order of the checks has to stay the same: column shape first, then seconds length, then step range. That way a malformed table raises the same error as before. An empty table passes with `last` left at 0. The header now needs <algorithm> and <string>. Tests should feed both functions a wrong column count, a mismatched seconds length, a negative step and a step one past kMaxSteps, and assert each raises the same ValueError text from both entry points.